Reading and writing the job's files goes wrong on anything but an ordinary file. A folder, device or FIFO given as input is opened anyway, and a FIFO can hang the program. There is no limit on file size or line length, and binary data is not noticed. Saving writes through a fixed scratch name beside the target. That replaces a symbolic link with a plain file, drops the target's permissions, and gives no reason when it fails. Inputs should be refused early with a clear reason. Saving should keep links and permissions and report why it failed.

Today `AtomicFile` opens `path + ".tmp"` with `fopen` and keeps only the path and the scratch name. On `commit()` it checks `ferror`, closes the file and renames the scratch file over the target. If anything fails it removes the scratch file with `std::remove`. Because the scratch name is fixed, two writers to the same target use the same file, and whatever already sits under that name is opened and followed. The rename also puts a fresh file in place of a link, and that file's mode comes from the umask rather than from the file it replaces. No reason is kept, so callers can only say that saving failed. On the reading side, input files are probably opened with `OpenFile`, which is plain `fopen`. That call blocks on a FIFO with no writer, accepts a folder or a device, and places no bound on how much is read.

For input I want a function that takes a size limit and gives back a reason. Checking the file after `fopen` is too late, because opening a FIFO or a device is already the problem. So I `stat` the path first and refuse anything that is not a regular file, using wording such as "is a folder". I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again, in case the name changed between the two calls. If the size is over `maxBytes`, the reason names the limit through a short size text. Finally I clear `O_NONBLOCK` and `fdopen` the descriptor. The three per-kind limits belong in the header.

Lines also need a reader, since `fgets` into a fixed buffer would continue a long line as the next one. The reader keeps at most `maxLength` characters but counts the whole line, so `tooLong()` is true whenever the line ran past the limit. It flags NUL, DEL and control characters other than tab, CR, VT and FF as binary. It stops with `exceeded_` once `maxBytes` bytes are read, so a growing file or an endless stream ends. If a line passes `kMaxLineBytes`, it returns the line marked too long and ends there. A CR just before the LF is treated as part of the line end, even when it was the one character past the limit. In that case it was never stored, so I only decrement the length and the line no longer counts as too long.

For writing, I resolve a link with `realpath` and refuse a dangling one. Anything that is not a regular file is refused, and an existing target's mode is carried over. The scratch file is created with `mkostemp` in the target's folder under a hidden name. The base name is cut to 200 characters so the suffix always fits. Permissions come from `fchmod`. A new target gets 0666 minus the umask. I read the umask from `/proc/self/status` because `umask()` can only be read by setting it, which other threads would see, and I fall back to 022 if that fails.

`commit()` calls `fflush` before `ferror` so that buffered write errors show up. It saves `errno` from both the flush and the close and turns the relevant one into the reason. Rename failures also get a reason, and the scratch file is unlinked on every failure path. The header needs the new comment and probably an accessor for the error text. Callers of the old reading path and of `AtomicFile` still need a look so they report these reasons.

Tests should cover input and output separately. On input, a FIFO, a folder and an oversized file should each be refused with the expected text, and the FIFO must not block. On lines, check a line cut at `maxLength` whose remainder is consumed, a CRLF line exactly at the limit, the binary flag, and the byte limit setting both `failed()` and `exceeded()`. On output, saving through a link should leave the link in place and keep the target's mode. A dangling link and a folder target should both be refused. No hidden scratch file should remain after an uncommitted drop or a failed commit.